The macro edit command's "bound" check and its DPI event code both drift from the macro page. Inserting a DPI event always takes the code from a hard-wired "MouseA" model, not from the model in use, so other mice get the wrong code. The bound test is also written out by hand here, separately from the other places that test it. The command should behave as the page does for the mouse actually connected.

Today, inserting an event whose code is kMacCodeDpi sets the store's DPI event code from a fixed model name, "MouseA". It loads that model's feature record from ctx.options.home / "res" / "MouseVarn" / "MouseA" and passes it through DpiEventCode. The macro page takes the code from whatever model is loaded, so on any other mouse the command writes a different code than the page would. The fix is to open a control::CommandSession from the same SessionOptions the other commands use and ask control::ModelDpiEventCode for the code. I'd rather not fix the path by hand here, because the session already knows which model is loaded. I should check what ModelDpiEventCode returns when no model loads or no device is present, and whether that case needs a Fail with one line before anything is written.

Bound() now tests bindings or bindCount > 0 inline, and the recorder and the page each test it their own way. The recorder checks only bindings, so the rules already differ. I'll use the shared MacroIsBound from macro/MacroUsage.h so the command, recorder and page all agree. A test should cover three cases: a macro with bindCount > 0 and no bindings counts as bound, a DPI insert on a non-MouseA model stores that model's code, and a non-DPI insert never opens a session.